The EXIF tag numbers and value formats are written out in several places. The reader has its own tag and format enums. The test support code has a second, slightly different copy with names like kIso and kExifPointer. Other tests and the benchmark's CameraTiff helper use bare hex literals such as 0x829D and formats like 5 and 7. The copies can drift apart, and the literals are hard to read or check against the standard. The wanted outcome is one shared set of EXIF tag and format names that the reader, tests and benchmarks all use. No generated bytes should change.

Right now CameraTiff in the benchmark builds a little-endian TIFF by hand. It calls its directory lambda with raw numbers: 0x010F, 0x0110 and 0x8769 in IFD0, then 0x829D, 0x8827, 0x9003, 0x920A and 0x927C in the EXIF IFD, each with a format code of 2, 3, 4, 5 or 7. It builds IFD0 twice, first with a zero EXIF offset to measure the size and then with the real exifAt. The reader's own Tag and Format enums sit in an anonymous namespace, so nothing else can reuse them. That is why the tests grew their own copies.

I'm moving the names into a shared metadata/ExifTags.h under an exif namespace. The reader, the test support and the benchmark then all include it. The reader's enum already has kMake, kModel, kFNumber, kIsoSpeedRatings, kDateTimeOriginal, kFocalLength and kExifDirectory, so I keep its naming over the test copy's kIso and kExifPointer. The reader's format enum has no kAscii or kUndefined, and its tag enum has no MakerNote. The shared header has to add kAscii = 2, kUndefined = 7 and kMakerNote = 0x927C so this benchmark and the tests can use them. Another option is to give the benchmark a local enum. That would just make one more copy, which is the exact problem.

In CameraTiff I qualify the names as exif::kMake and so on instead of pulling the namespace in. The local variable named exif does not hide the namespace, because the name before :: is looked up only among namespaces and types, so the qualified names still resolve where that variable is declared. This likely needs a look. Nothing about the output should change: same tags, same formats, same order, same offsets. A good check is that the benchmark's byte string stays identical. The existing reader tests, which now build on the shared header, should pass unchanged. That confirms the header's values match the old literals, including the code 5 for rationals and 3 for shorts.